Exporting a batch develops one photo at a time, so a large export leaves most of the machine's cores idle. Several photos should be processed at once, but only as many as memory and cores allow: a batch of huge pictures must not exhaust memory, and a low-memory or two-core machine should still work one photo at a time. Going parallel must change nothing users can see. Names given to clashing files, progress steps and the list of exported paths must still follow the order of the request. After the run ends, the processing concurrency must return to normal.

Today the manager hands photos to processing one at a time. In `requestImage`, each delivery hops to the main thread, checks that the run is still live, calls `updateProgress`, and passes the image to `ready`. Because only one photo is in flight, deliveries arrive in request order. Everything downstream quietly depends on that: `resolveCollision` lets the first photo to claim a name keep it, progress counts up in step, and `exportedPaths` is built in sequence.

Once several photos run at once, that order breaks. A big first picture finishes after the small ones queued behind it, so one of the small ones would take "photo.jpeg", and the list and progress would be shuffled. I don't want to reorder things afterwards, because names are claimed as each image is saved. Instead, each run keeps a map of finished deliveries keyed by index and a `nextInOrder` counter. Every arrival parks its closure in the map, and then the main thread drains the map while its first key equals the counter. Existing behaviour stays inside the closure: the liveness checks, progress, the `failImage` path for a missing image, and `ready`. A failed photo still takes its turn, so a gap can't stall the run.

How many photos run at once comes from one pure static function, `photosAtOnce(pixels, available, cores)`. It allows as many photos of the largest picture's size as fit in half the available memory, caps that at half the cores, and never goes below one. Keeping it pure means I can test the budget directly instead of through a whole export. It is protected, so the test opens it with a small subclass that re-exports it through a using-declaration. The cases I want fixed are these. 12 MP with 16 GB on 8 cores gives 4, which is the core cap. The same picture gives 1 with 2 GB and 2 with 3 GB, which is the memory limit. 96 MP with 16 GB gives 1. Two cores give 1. Zero available memory or zero known pixels falls back to 1. 24 MP with 64 GB on 16 cores gives 8.

Widening the processing queue is shared state, so every way a run can end has to hand it back. That covers the normal finish, `cancelProcessing`, `beginRun` replacing a run that is still live, and the destructor. Each of these calls `processOneAtOnce` on the run. The integration test checks that `QVApp::processingManager()->syncQueue()->maxConcurrentOperationCount()` is back to 1 once the run ends. For raw files, the codec side is probably also gaining banded development to cut per-photo memory, but that has its own tests.

The ordering test needs a first photo that really is slower. I build a 3000×2000 three-channel bitmap with a varying pattern and encode it to JPEG at quality 0.9 through `rova::codecs`. I save it as photo.jpg in folder "a" and follow it with three small PNGs, all named photo.png, in folders b, c and d. With the full-size JPEG preset, I expect the paths photo.jpeg, photo_2.jpeg, photo_3.jpeg and photo_4.jpeg in that order. Reading each file back checks which photo got which name. The widths should be 3000, 320, 320, 320 and the heights 2000, 214, 213, 213, so a swap between the large photo and a small one would show up.

The updater's calls must read exactly: started, progress 0/4 through 4/4, then finished. That catches progress that skips or jumps ahead of a parked delivery. The test includes the processing manager header for the queue check and the codecs header for the encoding.